The analysis choosers and charts get their range and lap data from global state, such as the open session panel's lap table. The screenshot/test driver therefore cannot keep one range between the Template chooser, the day-range chooser and the session-and-lap chooser. Each step should read and remember the same analysis state, so one run stays consistent and can be reproduced without a panel being open.

Today the test driver calls ChooseSessions() and ChooseSessionsAndLaps() with no arguments, and each one asks for the range through AskAnalysisRange. That call has nothing to hold a remembered range in. Lap starts for the GPS view come from FPanelSesji's memokrazenia, and the result is 0 when no panel exists. The cause is that these steps share no owning object. I'm adding an AnalysisSession that the caller owns and passes by reference. In the app, InstallAnalysis hangs it on a QObject child of the owner, so its lifetime follows the main window. The hooks that need it capture a pointer to it. I prefer this to a new global because a global would bring back the hidden coupling, and tests could not build a fresh session of their own.

In this driver I declare one AnalysisSession after ImportSessions and pass it to all three chooser calls, so the range picked in the first dialog probably carries into the later ones. Other callers also need the new signature, and the GPS test can build a const session with no laps. A test should check that the second chooser opens already set to the range the first one confirmed.